The generation statistics table breaks down for deep trees. With about thirty generations, the "possible persons" figure for a far generation becomes a nine-digit number, such as 134217728 in generation XXVIII. That number no longer fits its cell and wraps onto a second line, which looks broken. A long table can also run its last rows down into the footer line on its final page. Large figures should stay on one line inside their cells, and the table should never cross the footer, whatever the tree depth.

The statistics table (drawn by DrawStatTable from the section computed by ComputePersonStatistics) probably sets every count at one fixed size and lets the text layout wrap whatever does not fit. A possible-persons count doubles each generation. By generation XXVIII it reaches 134217728, which is wider than a narrow numeric column, so it breaks into pieces. A tree 31 deep also makes the table long enough to span pages. The row that decides whether to start a new page probably does not allow for the full height of the last row, so that row can end below the footer line.

I would rather shrink such a number within its own cell than wrap it or widen the columns. Widening one column steals space from the others and still fails at some greater depth. Wrapping a number is never acceptable. A cell whose text does not fit should drop its font size until it stands on one line, with the column widths left as they are. For the page break, the row's full height has to be checked against the footer before the row is drawn, not just where the row starts.

The test should build one ancestor per generation for 31 generations and find the drawn text that reads exactly 134217728. It should check that this text is one line no wider than one cell. I take the cell width as the printable width less 20 mm, divided by 9, which I believe matches the table's column layout but should confirm. On the last page, every path drawn after the first saved-state group must end above the footer line, with a point of slack. That first group holds the page furniture, whose footer rule sits on the line itself.